The balances list and the analysis grid each keep their own way of stamping the members of a group when a group is opened, expanded or collapsed. The balances list collapses a group by clearing the stamp on every descendant, even objects that carry a different stamp. It should clear only what the list itself stamped. Both views should share one set of group-stamping rules so that opening, drilling down, going back, expanding and collapsing behave the same way in each, and a fix in one place reaches both.

Today BalancesList builds a member list with OpenGroupMembers and hands it to StampAll. It does this in TopLevel, DrillDown, Back and StampAfresh, each with a NewStamp(). ExpandGroup passes its own members collection to StampAll with m_stamp. CollapseGroup calls StampAll(Descendants(groupId, true), QDateTime()), which sets every object below the group to a null stamp whatever it held before. The analysis code already declares helpers for the same job in its header: StampGroupMembers, which adds the direct members of a group of the kind and its group kind to a given stamp, and UnstampBelow, which removes one stamp from everything below a group while the group itself keeps it. They also declare NewListStamp, StampAnalysisMembers and StampAllBelow.

I will move those declarations out of the analysis header into a shared ledger/GroupStamps.h. The analysis header will include it so its callers keep compiling. BalancesList will then call StampGroupMembers and UnstampBelow directly. I am not keeping the StampAll wrappers because they would leave two definitions of "members of a group" side by side. The collapse case is the one that changes behaviour: UnstampBelow clears only objects carrying m_stamp, not every descendant. ExpandGroup now stamps by groupId and m_kind, so I need to check whether the earlier members lookup there is still needed for anything else, such as the emptiness check. I also need to confirm that StampAll, OpenGroupMembers and Descendants still have users before dropping them.

Tests should pin down a few things. Collapsing leaves objects with another stamp untouched, and the collapsed group keeps m_stamp. Expanding stamps only the direct members, including subgroups of the group kind. A store error inside the transaction makes ExpandGroup and CollapseGroup return false. A cycle in the groups is probably worth a check too, since StampAllBelow documents that a loop ends its walk and UnstampBelow should behave the same.